The test that checks a save waits for another writer's lock, instead of failing at once, relies on a wall-clock measurement. It times the save and expects at least 200 ms to pass while another thread holds the lock for 400 ms. On a slow or busy machine the timing can drift, so the test may fail or pass for the wrong reasons. The test should prove the save returned only after the other writer began giving up its lock, without depending on elapsed time.

Right now saveWaitsForAnotherWritersLock starts a LockHolder thread, waits on its `locked` semaphore, and then starts a QElapsedTimer. It fills the form, clicks save, and asserts that `waited >= 200`. The holder sleeps for `m_holdMs` (400 here) and then commits. The test therefore measures the wait against a clock and not against the event that matters, the holder letting go of the lock. Scheduling delays on a loaded machine can move the numbers. A threshold also says nothing about why the save returned, only how long it took.

I would rather watch the event itself. I'll give LockHolder a `std::atomic<bool> releasing`, initially false, and set it right after the sleep and just before the COMMIT runs. Once the click returns, the test reads the flag. If the save had failed or written without waiting, the holder would still be asleep and the flag would be false. A save that could only write after the lock was freed must find the flag set, because the flag is stored before COMMIT releases the lock. The flag has to be atomic because two threads touch it with no other synchronization between the store and the read, since `holder.wait` comes after the read. I'll read it into a local before waiting so the check reflects the moment save returned. QElapsedTimer is then no longer used, so its include goes and `<atomic>` comes in.

The rest of the assertions stay as they are: the holder wrote its voucher, the only prompt title is "Success", and the new head and account each exist once. The test then pins down that the save completed, after the lock began to be released, with both writers' rows present. The 400 ms hold stays, but only to give the save time to start blocking. Its exact length no longer matters for the assertion.